When the update script sees that a newer kernel is installed than the one running, it forces a reboot into it. If the initramfs generator (dracut or update-initramfs) failed after the kernel package landed, the package manager can still report success. The host then reboots into a kernel that cannot mount its root file system. The script should check for this case before rebooting. If the running kernel boots with an initramfs and the newer kernel has no usable one, it should not reboot, should log a line of its own, and the run should end cleanly.

Today RebootDecision queries `uname -r`, runs the disk guard, and returns if the installed kernel equals the running one. Otherwise it calls cleanup(), prints "Looks like newer kernel is installed, so going ahead with reboot now", and starts "reboot --force" unless noReboot is set. It never looks at /boot beyond finding the installed kernel's vmlinuz. A kernel whose initramfs generation failed therefore gets booted anyway, and that is the case the package manager's success does not catch.

I'll add a small predicate that says whether a boot directory holds an initramfs for a given version. The name differs by distribution family: initrd.img-VERSION on Debian and Ubuntu, initramfs-VERSION.img on RHEL and CentOS, initrd-VERSION on SLES. An image only counts if stat() succeeds and reports a regular file of non-zero size, because a failed generator can leave an empty file. Using stat rather than lstat means a symlink to a real image counts and a broken link does not. I'll reject an empty version and any version containing '/', so the name can't leave the boot directory. A kdump image such as initramfs-…x86_64kdump.img must not match the plain version. Exact name construction handles that without extra care.

I won't demand an initramfs outright. I'll only refuse the reboot when the running kernel has one and the newer one doesn't. A host that boots without an initramfs at all must keep rebooting as before. Comparing against what the running kernel needs is the honest signal, and it avoids hard-coding per-distribution assumptions about whether an initramfs is required. The check runs after the guard and after the kernels are known to differ. cleanup() still runs, so puppet is re-enabled. Then it prints "Looks like newer kernel is installed, but its initramfs is missing, so not rebooting" and returns. With -no-reboot the same line is printed, since it is the more informative one.

For testability RebootDecision gains a boot_dir parameter next to disk_guard. The public two-argument overload passes "/boot". The header comments need updating to describe the new behaviour. Metrics should record this ending separately from a plain skipped reboot. That means a call such as metrics::InitramfsMissing, a flag on the run state, and an outcome value. Those metrics tests probably want a case where this state ends with a return and is reported as its own outcome.

The existing RebootDecision fixture needs a temp boot directory to pass to the existing calls. An empty one keeps their behaviour, since the running kernel then has no initramfs.

The new tests should pin down the predicate across the three naming families, plus the cases that must not match: no image, an empty image, another kernel's image, kdump's image, a version containing a slash, an empty version, a directory and a broken symlink, as well as a working symlink, which must match. For the decision itself I'll use a table of boot directory contents. The running kernel with an image and the newer one missing or empty gives the missing line and no reboot call, including under -no-reboot. Both having images, neither having one, or only the newer one having one give the usual reboot. Each case also checks the cleanup lines, the call order ("uname -r", "puppet agent --enable", and optionally "reboot --force"), and that the guard still ran right after the query.